Printing a lap list or writing the HTML page for many competitors is slow. Each swim's lap file is downloaded one at a time, even when several swims share a heat and so share a lap file. The reports should fetch each heat's lap file once and overlap the downloads. Competitors should also be found in the swim table quickly. The view should be able to show how far the downloads have come.

Today cmdLp_Click and cmdHtml_Click loop over competitors and their swims. For each swim they call lstShumoku.choose, which reads that swim's splits and its lap file, and lapFileRead_ records whether the read worked. Nothing carries over from one choice to the next, so a heat's lap file is probably fetched again for every swim in it, and always serially. I want a report-scoped object, ReportRun, made by startReport and reachable through reportRun_ only while a report runs. It gathers the heats' lap files once, as a batch through the transfer's openUrls, with progress going to onLapDownloads. The selection code stays the same, so choose() behaves identically outside reports. Doing the fetching inside choose() would not work, because it only sees one swim at a time.

The report code must clear reportRun_ before the run is destroyed, so no dangling pointer is left. I also need swimIndex_, rebuilt in cmdKakutei_Click, so that finding a competitor's swims is a lookup rather than a scan. Tests should pin down four things: one download per heat, the same unread count as before, reportRun_ null after a report, and swimsOf capped at kMaxSwims.